The graph window and the plot charts both draw a trace as one vertical run of pixels per column, but each does it its own way. The graph window joins runs in a column that touch or overlap, so those rows are written once. The charts fill every column's run separately and round and clip rows on their own. Both plots should join, round and clip a trace's columns the same way, from one shared piece of code, so they light the same pixels.

Today this file keeps a private SpanWriter that holds a PixelPen and one pending span. Add merges the new span into the pending one when it is in the same column and its top is at most one row below the pending bottom while its bottom is at most one row above the pending top. Otherwise it flushes the pending span as a vertical pen_.Line and starts a new one. The destructor flushes whatever is left. The chart painter has none of this: ColumnTrace calls Bar per column, which rounds clipped rows with floor(+0.5) and fills a rectangle for each. I plan to move the joining logic into a shared template in the plot library, parameterised on any sink that has Line(QPoint, QPoint). Here it becomes an alias instantiated on const PixelPen, which works because the existing code already calls Line through a const reference. The charts then use the same template through a small sink that fills rectangles.

The behaviour here must stay the same, including the flush on destruction. A test should record the lines from a fake sink and check several cases. Overlapping spans and spans that touch in either order each come out as one line. Spans one row apart stay separate, and so do equal spans in the next column. Rows that are rounded and held within a pixel of the area need their own case: a value that is not a number counts as above the area, and a span far off the area lights nothing of it. How Bar and ColumnTrace in the chart painter round halves at the edges still needs a look under the shared clipping.